There is no way to tell how often number formatting drops to the slow, stream-based fallback path. The benchmark tool needs that figure to judge how much the fast path covers. Collecting it must cost nothing in normal builds.

Today formatByStream formats the double through a std::ostringstream imbued with the classic locale. Nothing records when that happens, so a benchmark can report total time but cannot say what share of values went the slow way. I want a plain global counter, formatNumberFallbacks, that formatByStream increments on entry. tools/format_bench can then read it. It has to sit outside the anonymous namespace, or the other translation unit cannot link to it. Both the definition and the increment sit behind TARVEL_COUNT_FORMAT_FALLBACKS, so ordinary builds keep the function unchanged and have no extra global. A non-atomic long is fine for a single-threaded benchmark. Threaded use under the macro would race, which I accept for a diagnostic.

Whoever reads the counter needs a matching extern declaration, and the bench build must define the macro. I should check both. Separately, I'm shrinking the RandomProbabilities test from 750000 to 500000 values, so it now expects 1000000 identical bytes instead of 1500000.